Some test sources have lines longer than the project's line-length limit, so the formatter flags them. This includes the long German dam name passed to OrvStoreAnimal in chartPictureHoldsItsBorder. The tests should be reflowed to fit the limit with no change in behaviour, so the format check passes.

In chartPictureHoldsItsBorder the dam is stored through OrvStoreAnimal with a very long QStringLiteral name and the number 2, all on one continuation line. That line runs past the column limit that the formatter enforces. The same thing happens in the import and import/export tests and in the bioreg import data rows. There it shows up in long QStringLiteral messages, a raw-string regular expression, and chained QTest::newRow streams. The cause is layout only. Nothing in the logic needs to change.

For the dam call, I'll keep the literal in one piece and just move the trailing argument 2 onto its own line, the way the formatter would break it. I don't want to split the name into concatenated pieces, because the name is the point of the test: it is long and has an umlaut, and keeping it whole keeps it easy to read. For the regex in another file, I'll split it into adjacent raw-string pieces, which compile to the same pattern. No test needs adding. The existing tests should simply behave exactly as before.